When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. Its temporary files stay behind and its settings are not written out whole. A termination signal should instead close the program down the way closing its last window does. Every running loop, nested dialogs included, should end, and the windows should stay open until the program's normal shutdown closes them. The program should then be able to tell that a signal ended it, and which one.

Today a host destroy message posts quit only once no top window is left. Closing the last top window is what ends every nested loop, and the existing test for that case confirms it. A signal, though, kills the process before any of that runs. My plan is for the X11 host's handler to note the signal and write the self-pipe, and for the next look for a message to hand a new quit message, carrying the signal number, to a live top window. HandleMessage records the value in the loop state and calls LoopStopAll. LoopEndSignal reports the value, so calcMain can exit with 128 plus the signal, the status a shell would show.

I deliberately do not close or destroy the windows in the handler. Doing that would skip the epilog's ordinary close path, which writes settings and removes files. The test has to pin down that exact behaviour. I open a dialog nested in a modal run from a key, then post the quit with signal 15 from a timer. The one log line should show the inner level ending at depth 2 with kStopAll, and the later "still running" timer should never fire. LoopEndSignal should be 0 beforehand and 15 afterwards. Both windows should still be live and the modal depth should still be 2. Closing top should then unwind the stack to 0 and take the dialog with it.